When another program deletes the shared file, renames a new file over it, or moves it away (with or without making a new one in its place), the shared handle can keep writing to the old file for up to about a second. In the first two cases nobody will ever read that data; in the others it lands in the file the other program took. Every such loss should be noticed within a short, documented bound, after which the next use opens the path again. Callers also need a way, such as BK_SharedFileCheck, to ask at once, right after a write, whether the file still has its name.

Today an open that finds the handle already open asks the file system whether the path still exists, at most every kExistsEveryMs (100 ms), tracked in exists_at_ms. Beyond that, the only thing that compares the path's identity with the open file's volume and index is Check. Check runs from the closer as a request, at most once a second (kCheckEveryMs), and 50 ms after it is asked. A bare existence test only catches deletion. A file renamed over the path, or the old file moved away with a new one created, leaves the path existing, so the stale handle survives until the next Check. The current test even pins this down: a private open 1.1 seconds after such a swap still gets the old file.

The cheapest signal I have is the descriptor itself. Once every name of the open file is gone, by deletion or by another file renamed over the last name, its link count drops to 0. I want a QX_FileLinks call that does one fstat on the descriptor, with no path look-up, and returns that count. By the comment I plan to write, it costs about a fifth of an open and close. A file moved away still has a name, so its link count says nothing. The same holds when one of several hard links is replaced. Those cases need the path asked whether it still names the open file, which costs about half an open. That is the cost sharing the handle is meant to save, so it must not happen on every open.

So I use two limits, exposed as public constants so tests and callers can reason about them. The link count is asked on an open that finds the handle open, unless the last answer is younger than the name-check interval. That way a burst of uses shares one fstat, and the gap it opens between check and write is no longer than those steps take themselves. The path identity is asked at most once per path-check interval. Both need finer timing than the coarse millisecond clock, so I add a steady-clock NowUs and keep links_seen_us and path_seen_us in the record in place of exists_at_ms. The record must stay trivially copyable, and plain integers keep it so. Check now returns whether the record is stale and refreshes path_seen_us when the path still matches. The existence call goes, and probably the file_path include with it.

Callers who write and then want to know immediately whether that write reached a named file get a public BK_SharedFileCheck. It asks both questions at once, returns QX_ESTALE on any of the four losses and marks the record so the next open reopens the path. It returns QX_OK for a file left alone, which keeps its handle, and QX_EINVAL for a null record. QX_FileLinks needs its declaration in the file header and an implementation on each platform. The POSIX one is fstat's st_nlink; any other backend still needs a look.

Edge cases: after a rename-over the old handle still reaches its data, so a write would succeed silently. That is exactly why an error from the write cannot be relied on. A moved file must keep its content, and the new write must go to the path, not the moved file.

Tests: a table of the four losses, each with the time it takes to be noticed. After waiting that long on the steady clock from the last use, a shared write must land in the path, and a moved file must still hold the old bytes. A second test calls the check right after a write and expects QX_ESTALE for every loss, QX_OK with appends continuing for a kept file, and QX_EINVAL for null. The old replacement test flips to expect the new file's identity.